A component currently cannot tell which lifecycle phase it is in beyond a plain "destroying" check. Grid code needs to know whether it sits in a designer, so that column and row sizing stay allowed there whatever the options say. Code reached while stored properties are applied also needs to know that loading is under way. We want one component-state query that reports loading, destroying and designing. Tests must be able to place a component in design mode.

Today TComponent keeps only a destroying_ flag, exposed through Destroying(). LoadProperties walks the published table in declared order and sets each matching value, then calls Loaded(). Nothing a setter reaches can tell that it is running as part of a load. Nothing marks a component as placed in a designer. The grid's sizing-state calculation needs to treat goColSizing and goRowSizing as on when designing, so it has to ask the component about that.

I'll add a small set type over three items: csLoading, csDestroying and csDesigning. It offers Contains plus << and >> to add and remove items, backed by an unsigned bitmask. TComponent gets a state_ member. ComponentState() returns a copy of it, with csDestroying added whenever destroying_ is set. This keeps destroying_ as the single source for that bit, so every place that sets it stays correct without being touched. SetDesigning toggles csDesigning and exists for design-time tests. LoadProperties adds csLoading before applying values and removes it before Loaded() runs. If a setter throws, it removes the flag in a catch handler and rethrows, so a failed load never leaves the component stuck in the loading state.

Tests should check these points. csLoading is set while a property setter runs and is cleared by the time Loaded() runs. It is also cleared after a setter throws. ComponentState reports csDestroying during teardown. SetDesigning(true) makes the grid detect a sizing state even when the sizing options are off. SetDesigning(false) restores the normal behaviour.